The stability intervals are fixed at 68.3 %, and callers cannot ask for a different level such as 95 %. Callers who already know the noise type cannot supply it either; it is always guessed from the data. When there are too few averages at a long averaging time to identify the noise, the code silently reuses whatever noise it saw last. The point still reports that value as "identified", so users cannot tell a measured noise type from a borrowed one. I want a choosable interval level, an optional fixed noise, and each point to report where its noise came from.

Today the interval tail in the implementation is a fixed constant, half of one minus 0.682689492137086, so every lower and upper bound is one sigma. Noise selection is a running variable in `Points`. It starts at alpha 0 (white FM). For each factor it looks up the factor's octave in `identified` and overwrites alpha only if that octave was identified. Otherwise it keeps the previous factor's value. The doc comment on `DeviationPoint::alpha` calls this "identified at this factor", which is wrong whenever the value was carried over or was the white-FM default. The result also depends on factor order.

I'll add a small options struct carrying the two-sided confidence, defaulting to the same one-sigma value, and an optional alpha. I'll also add an origin enum on each point: identified, nearest, assumed or given. I'm choosing an explicit "nearest identified octave" search over the carry-forward. It gives the same answer for the usual ascending factors, since averages only get fewer with the factor. It doesn't depend on order when factors arrive unordered, and it lets me label the case honestly. If no octave was identified, the point gets alpha 0 marked as assumed. A given noise bypasses identification entirely. I'll keep the three-argument `Compute` as an overload and add a four-argument one. Existing callers should then keep one-sigma intervals; I still need to check that the nearest-octave rule gives the same alpha as the old carry-forward wherever the two could differ. The `PhaseSeries` friend declaration moves to the four-argument form, since that one does the work.

For parsing, `ParseNoise` accepts the usual abbreviations and numeric alphas. The header comment on `noise` says Hadamard deviations can go down to -4. Callers that only use the Allan family, like the command line, should reject alpha below -2 themselves. The confidence must lie strictly between 0 and 1, and the front ends should validate that. The command line needs `--ci` and `--noise`. The C API probably needs flag bits for nearest, assumed and given, plus a confidence field where 0 means the default.

Tests should check several things. Default options should give the same bounds as before on a series where every octave is identified. A level of 0.95 should give a wider interval at the same edf. A given noise should appear as the point's alpha, with origin given. A very short series should yield assumed with alpha 0. A long-factor point with too few averages should take the alpha of the nearest identified octave below it and be marked nearest. Finally, `ParseNoise` should accept the names and signed numbers and reject anything else.